A play can end the instant it starts, unheard. This happens after many jumps, for example a user repeatedly playing "from 0" within a long sample. The device tells plays apart by a 16-bit tag that comes round again after 65535 plays. A new play that reuses the tag of one that ended long ago is taken for that old play, so it ends at once and still posts a successful notice. Every play should be heard to its end, however many came before it.

Today the reader and Render each record where a play stands as Pack(run, position): the low 16 bits of a run count in the top bits, the ring or output position below them. These records are read without a lock, and the run bits are what say whether a record belongs to the current play. When the count wraps, a record left by the run that last carried this tag still matches. That is true of the "ended" and "handed" marks especially. The reader then thinks the new play's sound has already been handed on and heard, and it posts the end notice right away. Widening the tag only pushes the wrap further out and costs position bits in the 64-bit word. Instead I gather a run's records into one Run structure. Its Begin is called under the lock while Render is halted. It advances the tag, skipping 0, and clears begins, ends, handed and ended to 0. With the tag never 0, a cleared record can never pass for the current run's. The header comments in the other files change with this, and so does the comment on kEndRecheckMs, to say that State::SoundHeard alone decides when a sound ends and that each play or jump is a run.

The test should reach the wrap for real. First it plays a 200 ms tone through to the end. Then it sends 65534 more "play sample from 0" jumps, so the next tag matches the finished first play. Then it plays with notify. It must pin down three things: one successful notice, one that comes no sooner than the tone's length minus 50 ms, and recorded sound that lasts the tone's length within 20 ms.